Two benchmark programs each carry their own copy of the same console reporter. One is the build benchmark, which times the largest build against the I/O floor and ImageMagick. The other is the picture intake benchmark. Both copies record the real time per iteration of every run so the program can print ratios against its peers at the end. The copies are identical apart from the ratios they print, so a fix or tweak to how runs are recorded has to be made twice and can drift. I want that recording to live in one place that both benchmarks share. The printed ratios should stay as they are.

In this build benchmark, an anonymous-namespace class called RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output. Then, for each run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime() in a std::map. The map key is the benchmark name cut at the first '/', so "BM_LargestBuild/iterations:..." becomes "BM_LargestBuild". PrintRatios then looks up five names through a small lambda that returns 0.0 when a name is missing. It prints the build-versus-plain-write and build-versus-durable-write ratios, the overflowing-build ratio with its "aim < 0.2x" note, and the ImageMagick ratio. Each line is guarded by positivity checks. The intake benchmark has the same class, differing only in which three names it reads and what it prints.

The duplication is the issue. The recording half, meaning the filter on errors and run type, the name trimming and the map, is generic. Only the ratio lines belong to each program. I'll move the generic part into a shared header, ratio_reporter.h, holding the reporter with a public time(name) accessor. The accessor keeps the existing contract: 0.0 when the run did not happen or failed. Each benchmark then keeps a free function in its anonymous namespace: printBuildRatios here and printIntakeRatios there. These take a const reference to the reporter and print exactly the lines they print today.

I could instead keep a virtual PrintRatios on a shared base and subclass it in each benchmark. That adds inheritance just to hold a printf block. A free function that reads through a const accessor is simpler and keeps the reporter free of per-benchmark knowledge. I also considered passing a list of name pairs to a generic printer, but the lines differ in format precision and annotations (%.2fx, %.3fx with the aim note, %.1fx). Spelling them out per benchmark is clearer.

Edge cases carry over unchanged. A benchmark filtered out by --benchmark_filter, or one that reported an error, yields 0, and the positivity guards suppress its ratio line. Keying by the name before the first '/' still depends on each name having a single registered variant; later runs of the same base name overwrite earlier ones, as now. The header needs <map>, <string> and <vector> along with the benchmark header, and the two .cpp files can drop their own <map> include. It is marked #pragma once. main in each file still builds the reporter, runs the benchmarks, prints and shuts down in the same order. Only the call changes from reporter.PrintRatios() to the free function. The build setup probably needs a look, so that both benchmark targets can find the header from the include path.

There is little to unit-test here. What matters is that both benchmarks still compile, and that a run prints the same "Ratios (real time):" block with identical line texts. A filtered run where one benchmark is missing should show that time() returns 0 and its ratio line is skipped, not divided by zero.